Pressing the capture hot key is slower to bring up the selection overlay than it should be, and memory does not settle afterwards. Every capture builds a fresh full-screen window per screen and then throws it away. The frozen screen images, which run to tens of megabytes on large displays, stay resident after the selection ends. I want the overlay to appear as fast as possible on repeated captures. I also want the memory held by old frames to go back to the system once captures pause, without making the next capture slower.

Today `CaptureOverlay::begin` loops over `source_.grabAll()` and makes a new `SelectionView` for each frozen frame. `finish` hides each view and calls `deleteLater()`, so the next hot-key press pays again for creating a frameless, stay-on-top, full-screen top-level window. That is far more expensive than showing an existing window again. The frozen frame and its dimmed copy also live until the deferred delete runs. Even after that, the freed pages tend to stay with the allocator and never return to the system.

My plan is to keep a pool of views, one per screen, that lives as long as the overlay. On `begin` I reuse `pool_[i]` and hand it the new frame through a `setFrame` on `SelectionView`. That call also resets any leftover drag state and sets the geometry again. New views are created only when there are more frames than pooled views, or when a pooled view has vanished. When there are fewer, the extra views are deleted, because a screen that went away should not leave a window behind. On `finish` I call `releaseFrame()` instead of `deleteLater()`, so the images are dropped right away while the window stays. The destructor deletes the pooled views explicitly.

To actually give the memory back, I call `malloc_trim(0)` from a single-shot `QTimer` with a 10000 ms interval. `finish` starts it and `begin` stops it. Trimming immediately would be wrong: back-to-back captures would fault in fresh pages every time, and the timer lets quick repeats reuse the same memory. `WA_DeleteOnClose` has to come off `SelectionView`, since a closed window would otherwise delete a view the pool still points to. The pool holds `QPointer`s, so a view that does vanish reads as null and a new one takes its place. The header needs `pool_` and `trim_`, and `<malloc.h>` makes this glibc-specific, which I should probably check against the build targets.

Tests should pin down a few things. A second `begin` must reuse the same view pointers, and a reused view must show no stale selection. A shrinking screen list must drop the extra views. The result and cancel paths must still fire the completion exactly once. For timing, the hot-key-to-overlay benchmark can report resident memory and take an idle period, so it shows both the repeat-capture speed and whether memory falls back after the pause.